Each test helper file defines its own little-endian byte readers and writers, and some write out 24-bit fields byte by byte. The same put32 appears under several names, and some files also carry their own container, dialog and pattern builders. Tests should share one set of byte helpers so these copies stop drifting apart and the fixtures stay short and consistent.

This map-building fixture includes the general test support header and defines its own put32 inline. In buildMap, where it grows the last section, it reads the 24-bit unit count at last + 4 twice by hand: once while walking past earlier sections, once for the last one. Other helpers define put16, put32, get32 or put32le in the same way, and the disc code packs 3-byte sizes records in loops. The duplicates are easy to get subtly wrong, such as a missing cast on the top byte. Two inline put32 definitions would also clash once a shared header provides one.

I am switching the include to a byte-helper header that supplies put32 and get24. I am dropping the local put32 and replacing both hand-assembled reads with get24(b, last + 4). The write-back stays a 4-byte put32 of units + grow / 16, so the byte after the 24-bit field is still overwritten as before. The other fixtures move to the same header or to a shared fixtures header. The existing map tests should keep passing unchanged. Any grown-section test pins down that the unit count still reads and updates correctly.